The test suites each have their own way of running the vxcard tool. The gtest card fixture has an inline helper that builds a shell command and reads its output. The Qt link test has its own Vxcard wrapper. Both need the same thing: run the tool with some arguments, get its exit status, and optionally get everything it printed. I want one shared helper that every suite uses, so a fix to how the tool is launched or how its output is captured applies everywhere. Behaviour seen by the existing tests must not change.

Today the card fixture header defines RunVxcard inline. It quotes each argument in single quotes and escapes embedded single quotes. It appends 2>&1 and runs the result through popen on VXCARD_PATH, then collects the text. It returns the exit status from WEXITSTATUS, or -1 when the process did not exit normally or popen failed. The Qt link test calls a separate Vxcard for create, unplug and plug. Two launchers drift apart, and the shell-string approach in the header pulls sys/wait.h into every test that includes the fixture.

I am moving the launcher into a shared test header under vx::test. The card fixture then only needs an include and a using declaration, and the Qt test can call the same function. Some callers want to write .status() on the result while others compare it directly to an int. So the result is probably a small object that exposes the status and also converts to it. That lets the many existing EXPECT_EQ and ASSERT_EQ comparisons against 0 and 1 in this file, and in the fault, stream and device tests, stay exactly as they are apart from the name. I rename the helper rather than keep RunVxcard as an alias, so there is one name across suites.

The new helper must match what the assertions rely on. Refusals still have to give status 1, and successes 0. Stderr must still be merged with stdout, because messages like "already exists" and "sample rate" are searched for in the captured text, and the refusal messages probably go to stderr. Arguments that contain quotes or spaces must reach the tool unchanged. The optional output pointer stays optional. In this file, the refusal table, the duplicate-add and list checks, the "usage: vxcard" help text and the demo card all exercise these paths. If any of them fail after the switch, the new launcher differs from the old one.